Notices produced while the store catches up on queued updates can go missing or arrive late. When the store's own thread fails to apply an update and reads the state afresh, those waiting notices should still be delivered, ahead of the ones the fresh read produces, so that subscribers see every change in order.

In the update branch of `run()`, `caughtUp_` is exchanged into `notices` before `apply(update)` runs. If `apply` throws, the catch path hands the store over to reading afresh. By then the waiting notices have already left `caughtUp_` and sit in a local, and what happens to them there probably means they are dropped or mixed up with the resync output. The resync branch also writes straight into `notices` and never drains `caughtUp_`, so notices gathered by `applyQueuedUpdates` wait until some later update happens to take them. I will take `caughtUp_` only after `apply` returns. On failure the notices then stay where they are, and the resync path picks them up.

In the resync branch I will have `resync` fill a separate `fresh` vector. Then, still holding `applying_`, I take `caughtUp_` first and append `fresh`, so earlier changes come before later ones. The comment in `applyQueuedUpdates` also needs fixing: an update it re-queues may have been partly applied, and the parts already applied are skipped on the next pass. A test should make `apply` fail while `caughtUp_` holds notices, then check that the sink receives them once, before the resync notices.